When channels name a provider that no longer exists, the database check reports it, but nothing can repair it. Users need a fix that moves all channels of that missing provider to an existing provider, or to no provider. The fix must stay undoable, and it must do nothing if the provider actually exists.

The check fixes so far include RemoveDuplicates and DeleteUnused. The MissingProvider finding has no remedy, so users have to re-edit each orphaned channel's BroadcastID by hand. I'm adding AssignProvider(db, missing, provider) next to those two. It first walks the provider table and confirms two things: that `missing` really is absent, and that `provider` is either 0 or an existing BroadcastID. If either check fails it returns 0. Otherwise it rewrites BroadcastID on every channel that names `missing` and returns the count. A refusal at this point is the guard against the UI passing in stale or invalid ids. I'm not trusting the finding instead, because the finding could be out of date when the fix runs.

Only the channel table changes, so the undo mask covers just kChannelTable. The UI side picks the missing id from the selected row and asks for the target provider. There is a related gap: NewProvider must not reuse an id that orphaned channels still name, or the new provider would silently adopt them. Tests should pin down the two refusals (a target that doesn't exist, a source that does exist), the changed counts, assigning 0, and that the check comes back clean afterwards.